The Excel reader has two private copies of the code that reads little-endian 16- and 32-bit numbers: one in the decryption code and one in the binary .xls reader. The decryption code also has its own way of finding an XML child by local name, separate from the one the .xlsx reader uses. Duplicates like these drift apart, and the XML lookup already differs slightly. I want one shared definition of each, used by the decryption code and the other readers alike. Decrypting .xls files and encrypted .xlsx packages must behave exactly as it does today.

The decryption code reads binary fields through its own `Le16` and `Le32`. It uses them for the FILEPASS payload in `XlsEntschlüsseln`, for the record headers it walks while undoing the RC4 stream, for the EncryptionInfo header in `StandardPaket` and `PaketEntschlüsseln`, and for the 64-bit package size at the front of EncryptedPackage. The .xls reader defines `U16` and `U32`, which read the same little-endian bytes. Its `U32` is built from two `U16` reads, while `Le32` ORs four shifted bytes, but the results are identical. For the agile descriptor, `AgilesPaket` uses a local `KindLokal`. It takes the first child whose name, after the first colon, equals the wanted local name. The .xlsx reader already has `Kind`, built on `Ist` and `Lokal`, but it sits in an anonymous namespace.

The cause is that none of these helpers are reachable from outside their own file, so each file grew its own copy. The obvious fix is to lift them into the shared detail header. `U16` and `U32` become inline functions there, because they are small and hot. Being inline, they can live in the header without the definitions in each translation unit breaking the one-definition rule. The header's comment should say that the caller guarantees the bytes are present. Every call site in the decryption code already checks a size before reading. `PaketEntschlüsseln`, for example, requires at least 8 bytes of `paket` before anything reads offsets 0 and 4.

For the XML lookup I keep the .xlsx reader's `Kind` and delete `KindLokal` rather than the other way round. The main reader's version is the one the rest of the format code relies on. It also goes through `Ist`, which accepts only element nodes, so it is a little stricter. `KindLokal` looked at every child's name. With pugixml's default parse flags, declarations and processing instructions probably don't become nodes. Text and comment nodes have empty names, so for a real EncryptionInfo the two should find the same element. `Kind` has to leave the anonymous namespace. I close the namespace just before it and reopen it after, so `Ist`, `Lokal` and the helpers below stay internal. The header declares `Kind` next to the number readers and forward-declares `pugi::xml_node`, so including the header does not pull in pugixml.

The return type also changes. `KindLokal` returned a `const pugi::xml_node`, while `Kind` returns a plain one. The callers only read from the node or assign it to `kennwort`, so this makes no difference.

Elsewhere, the .xls reader drops its own `U16` and `U32` and picks them up from the header. Its `F64` keeps calling `U32` unchanged. I should check that no other file still defines a function with these names at namespace scope, because it would now collide with the inline ones. I should also check that any file that calls `Kind` includes pugixml itself, since the header only forward-declares the type.

Existing decryption tests should keep passing without changes. I want them to cover the RC4 FILEPASS variants, CryptoAPI RC4, Standard AES and Agile. One case worth pinning down is an agile EncryptionInfo whose XML puts prefixes on `keyData`, `keyEncryptors` or `encryptedKey`. It should still be found by local name and decrypt with the default password. A size check on the 64-bit package length, with the high word non-zero, would confirm that the combined `U32` reads give the same value the old four-byte reads did.